Today only one copy of Varnock can run per login name on a machine. If the same user has two desktop sessions open at once, for example two X displays or a Wayland session alongside an X one, the second session is refused as a "second copy." Each desktop should be able to run its own copy. A second launch on the same desktop should still be blocked, and different users must stay independent.

Right now AcquireSingleInstance builds its default lock path from the temporary folder and the USER variable, giving a name of the form varnock-<user>.lock. That key is per account, not per session, so a second desktop of the same account finds the lock already held. I want to move the path into its own function, SingleInstanceLockPath. It takes the display name from WAYLAND_DISPLAY and falls back to DISPLAY, then appends it as a suffix. Display names contain characters like ':' that don't belong in a file name. I replace everything except letters, digits, '.' and '-' with '_', so ":1" becomes "_1". When neither variable is set there is no suffix.

I prefer XDG_RUNTIME_DIR as the folder, but only if it is set and is really a directory. That folder already belongs to one user, so the login name isn't needed there. Without it I fall back to the shared temporary folder and keep the login name in the file name so users stay apart. An explicit lockPath argument still takes priority. I also declare the function in the header so tests can call it. Tests should cover four cases: an X display, Wayland taking precedence over X, no display at all, and the temp-folder fallback with a sanitized host:10.0. A lock held on display :5 must block a second lock on :5 but not one on :6.